A list box can report when another entry becomes current, but it cannot report a click on the entry that is already current. The balls window needs this: clicking the chosen size should restore a nominal diameter the user typed over. It currently wires raw list signals by hand to get that. I want the shared list-choice helper to offer it, so every window reacts the same way.

Today onChoice for a QListWidget only forwards to onEntryChosen, which runs `chosen` when the current row changes. The balls window adds its own itemClicked handler on top and re-runs its size handler on any click where the diameter differs. That handler cannot tell a click that changed the entry from a click on the entry that was already current. It leans on the first kind having filled the diameter already. The difficulty is that by the time itemClicked fires, the press has already moved the current row. So comparing the clicked item with currentRow at that moment always matches.

I will add an overload that also takes `clickedAgain`. It installs a small event filter on the list's viewport, parented to the list. The filter records currentRow on MouseButtonPress and MouseButtonDblClick, before the view handles the event. It returns false so the press still goes through. The overload's itemClicked handler runs `clickedAgain` only when the clicked row equals that recorded row. A click that changes the entry therefore runs `chosen` alone. Keyboard moves never emit itemClicked. The balls window should switch to this overload, and the header needs a comment for it. A test should check both cases: a click on the current entry runs only `clickedAgain`, and a click on another entry runs only `chosen`.